Today the desktop notification connection sends every Notify answer to a single callback that is fixed when the connection is constructed. Each caller therefore has to share one handler, and an answer cannot be told apart by who sent the call. Several parts of the program need to show notifications through the same connection, each learning its own notification id or failure. Each Show call should say where its answer goes. The connection itself should only need the call timeout to be built.

At present DesktopNotifications keeps a `shown_` member that is moved in by the constructor. Calls::Send passes `&self` as the userdata to busCallAsync, and NotifyAnswered casts that back to the connection, reads the id through `self.systemd_`, and calls `self.shown_`. Because the answer is tied to the connection and not to the call, every answer ends up in the one handler. I want Show to take a `const Shown&` and pass its address as userdata. The constructor then takes only callTimeoutUs and becomes explicit. The `<utility>` include in the source is left over from the move and can go.

The answer handler no longer has the connection, so it cannot use `systemd_`. The call was sent through the loaded library, though, so Systemd().value() is available when the answer comes back. Send gets an extra userdata argument. Close passes nullptr for both handler and userdata. The cost is lifetime: sd-bus keeps the pointer until the call is answered, times out, or the bus closes, so the Shown must outlive the connection. I document that on Show rather than copying the callback into per-call storage. Callers that constructed with a callback need updating, probably by keeping their Shown as a member next to the connection.

Tests should check a few things. Two Show calls with different Shown objects must each receive their own answer. A timed-out call must reach the sender's Shown with a failure. A failed read of the id must be reported as a failure to the right sender.